When the asset database opens, closes or is rescanned, only one KUID resolution cache finds out. The spec registry clears the flag when it reads it, so any other cache keeps stale answers. Script asset lookups (World.FindAsset) in particular keep reporting a newly installed asset as missing after a rescan. Every cache that remembers resolutions needs to see every database change.

Today the open-database code keeps a single atomic bool that open, close and rescan raise. UMBTakeResolutionCacheFlush exchanges it back to false, so whoever asks first consumes the change. The spec registry's FindOrCreate is the one asker. The script-side asset cache also keeps a `resolved` map from requested KUID to what the database answered, and it would have to share that flag. Then only one of the two caches would clear, whichever asked first. A one-shot flag cannot fan out to several consumers. I replace it with a generation counter. Each cache holds its own `seen` value, and the take function reports a change when the current count differs, then updates `seen`. The counter starts at 1 and `seen` starts at 0, so a fresh cache's first call says yes. Raising just does fetch_add, and close and open go through RaiseResolutionCacheFlush instead of setting the flag directly.

The signature now takes a `uint64_t&`. So SpecRegistry gets an m_resolvedGeneration member, and the asset cache gets resolvedGeneration, checked in GSOAsset::FindOrCreate before the lookup. The database test should show that after a rescan two independent `seen` values both report true once, then false. A script test should show that FindAsset on an unknown KUID fails, then succeeds after writing a config and rescanning.